The main window still includes the account dialogs and account helpers directly. It reaches into dialog members to choose a starting tab and to read results. That goes against the rule that windows open only by module key through the factory. The shell should open these dialogs on a chosen page and read their outcome without depending on their headers.

Today the NXTAccountOptions menu entry gets frmCreateAccount from WindowCatalogue::create. It casts the result to TfrmCreateAccount, sets PageControl1 to index 1 and runs exec. RunUseAccount builds a TfrmUseAccount directly, sets pageControl, runs exec, copies Loginflag and SelectAccountFlag, then deletes the dialog. CreateDemoAccount and UpdateOldAccount are also called straight from the accounts headers. Each of these needs the concrete class or header. I could add one more create-and-cast helper per dialog, but the common pattern is the same every time: open a dialog by key, pick a page of its named QTabWidget, exec it, and hand back ownership.

So the catalogue header gets a function that does exactly that. It returns a unique_ptr so the closed dialog can still be queried. It throws logic_error when the key is unregistered, through createRequired, or when the window is not a QDialog or has no tab widget of that name. That differs from the old menu path, which did nothing when the cast failed. TfrmUseAccount exposes its two flags as Q_PROPERTYs, and the demo and upgrade calls go through an AccountServices registration. I still need to confirm that frmUseAccount is registered. A test should check the page index, the returned properties, and the throw on a bad tab name.